When the program itself makes a mistake during an action, such as an update that names no row or an unknown column, the user gets the same "Wrong" error box as for their own mistakes. Such failures should stop the action, show that nothing of it was saved, ask the user to tell the maintainer, and be logged as program errors.

Today ActionGuard::run catches DbError and turns it into a field-aware message. Every other std::exception goes through ModVell::ShowErrorMessage, which reports it as if the user had done something wrong. I am introducing ProgrammingError as a std::logic_error beside DbError. It lands in that std::exception catch, so a bug in a statement builder looks like a user error and is never logged. I add a catch for ProgrammingError after the DbError catch and before the generic one, because the generic one would swallow it otherwise. Inside it I log with qCritical and call Messages::stop with its own title, Messages::ProgramErrorTitle, so the box reads apart from the usual ones.

The box text ends with the exception's what(), converted from UTF-8, so the maintainer gets the exact cause. A test should route boxes through Messages::setResponder, throw a ProgrammingError inside ActionGuard::once, and check the following. once returns false. Exactly one box appears. It carries ProgramErrorTitle. Its text ends with the description. The qCritical line is expected with ignoreMessage.